The mesh-building code is formatted inconsistently, and so are several other sources in the project. Some lines hold several statements, if/else chains sit on single lines, trailing comments use varying spacing, and some lines run far wider than the rest of the code. This makes reviews noisy: any touch to these functions drags in unrelated whitespace churn. I want the mesh code, along with the other affected sources, brought into one consistent style, so that running the project's formatter over it leaves nothing to change. Behaviour and generated meshes must stay exactly the same.

Right now the mesh functions are laid out by hand, and the hand has been inconsistent. In roundedBox the three assignments to q share one line. In rotate the axis branches are single-line if/else statements. The trailing comments after the lathe crease check, the outward edge normal in chamferedPrism and the side vector in sweep are set off by three spaces, while other comments use one. The eight-corner section table in sweep runs much wider than the surrounding code. The icosahedron tables in geosphere wrap wherever they happened to fill the line. The profile lists passed to lathe from cylinder and cone are packed several points per line, so it is hard to see which point sits next to which.

These mismatches have no functional cause. They are drift from editing without a formatter. Patching a few lines by hand would only move the drift around, so I want to run the project's formatter across the whole file and accept its output. That gives a fixed point: a later formatter run changes nothing, and future changes show only real edits. The same pass goes over the mesh header, the drum synth voices and the Ogg loader. Those files have the same problems: three-space comment gaps, one-line if/else, brace-on-next-line functions and wrapped constructor initialisers. Doing them together keeps the style uniform instead of leaving islands.

Formatting alone is the right scope. The code suggests tidier rewrites in places. The cylinder and cone profiles could become named tables, and the icosahedron data could move into static arrays. But those would mix behaviour-sensitive changes into a whitespace-only change and make it harder to confirm that nothing moved. The formatter's column-aligned layout of the geosphere tables and the one-point-per-line lathe profiles already make the data easier to read.

The places that need care are where layout touches meaning. The geosphere face list is sixty indices that must keep their exact order, because any shift flips winding or breaks the triangles. I need to check that reflowing into aligned columns only moved whitespace. The rotate branches keep no braces when split across lines. An unbraced else-if chain is unambiguous here because each branch is a single assignment, so there is no dangling-else risk. The range-for over the initializer list of eight at(...) points in chamferedPrism gets split after the colon, and its element order must stay the same. The same applies to the eight section corners in sweep.

Nothing else has to change for this to build. No identifiers, signatures or values change, so callers are unaffected. The formatter configuration the project uses should probably be checked to make sure these outputs match it, including the single space before trailing comments and the line width. Otherwise the next run would fight this one.

For verification, the strongest check is that generated geometry is byte-identical before and after. That means the same vertex and index counts and the same positions, normals and UVs from roundedBox, geosphere at a few levels and both faceted settings, cylinder, cone, capsule, chamferedPrism and sweep. A build with warnings enabled should be clean. Running the formatter again over the touched files should report no changes, and that idempotence is the property worth pinning down.